The sources do not follow one layout convention. Access specifiers sit flush with the class keyword in some classes and are indented in others. Long calls run past the line limit in some files and are wrapped elsewhere. Include blocks are ordered differently from file to file, and some functions put the opening brace on its own line. Every edit to these files therefore picks up unrelated whitespace churn, and reviews get noisy. The wanted outcome is uniform formatting across the project, with no change in behaviour, so that future diffs show only real changes.

In this file, the operators' table class Utenti and the Definition class have `public:` at column zero, while other code indents access specifiers two spaces. Four long statements run past the column limit the rest of the project wraps at: the InsertFromPairs call that seeds the "Amministratore" user, the one-line Define body that registers Utenti, and the OpenDataSource calls in SignInDb::setUserValue and SignInDb::userValue that build the "Nome=" filter. The code itself is correct. The fix is to run the project's formatter over the whole tree rather than hand-editing this one file, so the same rules land everywhere at once.

I prefer a mechanical reformat over cherry-picking lines. The same patterns show up across the tree: the login routine's OpenDataSource call, the schema table list and its brace placement, and the test and benchmark include order with their long InsertFromPairs and BENCHMARK chains. Fixing only some of them would leave the inconsistency in place. The reformat must change only whitespace and line breaks.

One thing needs care. In schema::DB::TableNames, the formatter spreads the table list one per line. The comment there says stored files rely on the order, so I check that every name keeps its position. The include reordering in the tests and benchmark moves gtest and benchmark headers ahead of the Qt ones, and also swaps QTimer with QTemporaryDir and moves the platform MessageBox header after the other two platform headers. That needs a quick build to confirm nothing depended on include order. No new test is needed. The existing suites, SignInDb's user value round-trip among them, should pass unchanged, which is the check that behaviour stayed the same.